Several test files each carry their own copy of small file helpers. They create a temporary stream holding given text, read whatever is left in a stream into a string, and write bytes to a path. The copies have drifted apart. For example, one checks tmpfile for null and another does not. The tests should share a single version so the helpers behave the same everywhere and are maintained in one place.

In this reading test, the local file_with helper calls std::tmpfile, checks the result with EXPECT_NE against nullptr, writes the text, and rewinds. read_text then drains the stream by hand with an fgetc loop to fill result.unread. Another test has its own file_with, which skips the null check. The writer tests repeat the same fgetc loop. The CLI tests define slurp and spit, and the cgroup and meminfo tests write files through bare std::ofstream.

I want these in one shared test header that every test includes. Here I drop the local file_with and replace the loop with rest_of(in), which returns what remains in the stream. The shared file_with should keep the null check, since the other copy lacks it. rest_of has to read from the current position, because unread depends on where the pass stopped. The shared spit should write in binary, as the CLI copy does. One change in bytes needs checking: the memory.limit_in_bytes write currently ends with std::endl, and spit with std::to_string would drop that newline, so I should confirm the kernel still accepts the value without it. The existing tests cover the helpers well enough as they stand.